The row writer has four field writers (escaped text, hex, signed hex and plain text), and each one repeats the same steps: reserve buffer room, put a tab before every field except the first in a row, write the field, then count what was written. Because the copies are separate, a fix to the separator or the room reservation has to be made in four places and can easily miss one. I want that shared logic kept in one place, with output byte-for-byte the same and no slowdown, since large exports write millions of fields.

Today each of `Text`, `Hex`, `SignedHex` and `Plain` calls `Room` with its worst-case size plus one for the tab. It then keeps a `start` pointer, writes a tab if `rowStarted_` is set, sets `rowStarted_`, writes its content, and adds `at - start` to `used_`. Only two things differ between them: the reserved size and the content-writing step. Text reserves twice its length plus `kEscapeSlack`, Hex reserves 8, SignedHex reserves 9 for the sign and eight digits, and Plain reserves its length. Each of those gets one more for the tab.

I plan to add one private member template, `Field`, that takes the content size, not counting the tab, and a callable. The callable writes at a given pointer and returns the end. `Field` reserves `size + 1` and does the tab, flag and `used_` bookkeeping once. Each public writer then becomes a single call with a small lambda. I am choosing a template parameter over `std::function` or a function pointer because these writers sit on the hot path and are inline on purpose. A template lets the lambda inline fully, with no indirect call and no chance of allocation. I also considered splitting the work into "begin field" and "commit field" helpers, but every caller would still need two calls and its own `start` handling, so the duplication would only move.

I have to get the sizes exactly right. Each new size passed in must be the old `Room` argument minus one, so the reservations stay as they are: 2n+slack, 8, 9 and n. The tab logic is unchanged. The first field of a row gets no tab, and an empty Plain or Text field that is not first still emits its tab. `EndRow` is separate and needs no change.

Tests should check that output is identical for rows that mix all four kinds of field. They should cover no leading tab on the first field, single tabs between fields, and correct signs and digits in SignedHex. Text should be tested where every character needs escaping, and with fields that land just at the buffer capacity so that `Room` flushes before writing.